The SDL window presenter is wired straight into DirectInput's internals. It starts and stops SDL input, forwards events and focus changes, lets held releases go, drives rumble and asks whether the mouse is held exclusively, all by calling DirectInput functions one by one. The SDL input driver, in turn, feeds keys, mouse and joysticks to the hardware through the machine-facing control interface instead of through the input layer itself. The presenter should depend only on one narrow window-input contract, and the driver should update the input hardware directly, with no change in behaviour.

Today the presenter's event loop knows exactly which DirectInput calls to make and in what order. It calls StartSdlInput before the loop. It uses ReleasesHeld to choose between kHeldReleaseWaitMs and kIdleWaitMs. After each wait it calls LetSeenReleases and then UpdateSdlRumble. When it stops it calls LetAllHeldReleases and then StopSdlInput. It also forwards every event to HandleSdlInputEvent, passes focus changes to SdlFocusChanged, and asks MouseCapturedExclusively before capturing the pointer. Meanwhile the SDL input code turns key, mouse and wheel events into machine::key_down, key_up, mouse_move, mouse_wheel and mouse_button, and joysticks into machine::attach_joystick. Those are the external control interface, so a driver inside the platform layer talks to the hardware the long way round.

I want the presenter to see one small abstract interface: Start, Stop, Event, FocusChanged, Turn, WantsEarlyTurn and HoldsPointer. A single accessor, TheWindowInput, returns it. I define the implementation next to the DirectInput SDL code as a function-local static, so the presenter includes only the window-input header for its input. Passing a callback table into the presenter would also work, but then whoever builds the presenter has to wire it up. A named accessor keeps the presenter's construction untouched and leaves the binding to what gets linked. The SDL files move under drivers/sdl, so include paths in both the presenter and the joystick code change with them.

The mapping has to keep the existing order exactly. Stop must still let all held releases go before stopping SDL input, because releasing after shutdown could lose key-ups. Turn must still let seen releases go before updating rumble. WantsEarlyTurn maps to ReleasesHeld and HoldsPointer to MouseCapturedExclusively. The comment on the class should say that rumble runs on the window's thread, since that is the one thread that touches SDL joysticks.

For the driver side, the hardware-facing functions get plain names in the dinput namespace: SetKey, MoveMouse, TurnMouseWheel, SetMouseButton, AttachJoystick and DetachJoystick, plus GainFocus and LoseFocus in place of give_focus and take_focus. The SDL code calls these directly. SetKey still rejects scan codes outside 0 to 255, and SetMouseButton still rejects buttons at or beyond kMouseButtons, so the held-release callbacks stay bounded. The joystick model, kJoystickAxes and kMouseButtons now come from the input-events header, not from machine_input.h. The machine interface probably still needs its old entry points, presumably forwarding to these, and that needs a look so nothing outside loses key_down or mouse_wheel.

Focus loss is the delicate edge. SdlFocusChanged(false) checks each key's state in Hardware().keys while holding InputLock, releases the lock, and only then calls SetKey(key, false), because SetKey takes InputLock itself. That ordering must survive the renaming. The presenter's window-close path still reports a lost focus through FocusChanged(false) only when focused_ is set, so keys are released once and not twice. The wheel direction flip and kWheelDelta scaling remain in the event handler as they are.

Tests should pin down the following. A key pressed and released within one keyboard read is still seen as down, and its release is delivered on a later Turn. Losing focus releases every key that is down in the hardware. Stop releases everything held. A flipped wheel reports the negated delta. Out-of-range scan codes and buttons are ignored. A joystick attached through SDL gets its axes, sliders, POVs, buttons and rumble flag from its model. A presenter-level check that WantsEarlyTurn shortens the wait while releases are held would also guard the loop timing.